The recording prompts used in the session tests cannot follow the window's newer behaviour. They cannot record when the session dismisses its open questions, or which thread a box appeared on. Tests need both to confirm that moot questions close before the outcome box, and that error boxes reach only the UI thread.

RecordingPrompts keeps each box's caption, icon, buttons and owner flag. It answers through the onBox hook or with the default, Yes or Ok. It has nothing for the prompts' new call that closes any open session questions, so it probably would not even satisfy the interface. It also cannot tell us where a box came from. That matters now that MIDI errors raised off the user-interface thread are queued, not shown at once.

For the close, I record how many boxes had been shown at that moment, in questionsClosedAt. I could log timestamps or add a separate event log. A count is enough to place the close between boxes: the late-OK test can expect {2}, meaning the close came after the two warnings and before "Done!". It also leaves captions() and the existing tests untouched.

For the thread, a default member initializer on Box captures std::this_thread::get_id(). I assume Box is built inside showBox, so that is where it was shown. A test can then require every box's thread to be the UI thread, even when a port fails on the service's side.